The player has no way to apply a video filter chain given with "-vf" before frames reach the display. A chain such as "scale=160:120" should run between the source and the sink, so the pictures and the window take the filtered output size.

The player today probably passes decoded frames from the source straight to the sink. A "-vf" argument either has no effect or never reaches the video path, so the window keeps the source dimensions. The fix is to build the filter graph from the "-vf" string, push each decoded frame through it, and let the sink learn its size from the graph's output, not from the decoder. The alternative of scaling at the sink would only handle resizing. A real filter chain covers scale, crop and anything else the user writes.

What else has to change still needs checking. The window size is probably chosen when the first frame arrives or when the stream opens, and that code must read the filtered dimensions. Frame indices must stay contiguous through the graph. The existing size-change test suggests the graph may need rebuilding when the input size changes mid-stream.

The new test pins this down. It plays a short video-only clip with "-an -vf scale=160:120" and quits at the fifth picture. It checks that all five pictures are 160 by 120, that each index equals n minus one, and that the output reports window=160x120.